When an automatic backup of a timetabling task fails, the user is never told. The backup call returns false and is tried again later, but nobody learns that their files went unprotected or why. A full disk can also leave a half-written backup folder behind. The wanted behaviour: tell the user once, as a warning, that the backup did not complete and the task's files are not backed up. Name the labelled backup (for example "自动排课前") if there is one, and give the concrete reason. Remove any partial copy. Announce a new failure again only after a backup has succeeded.

Today `AutoBackup` just returns false when it cannot finish. The existing test, `FailedBackupIsTriedAgain`, checks two things before its last part. First, a file sitting where the `Backup` folder should be makes both an unlabelled call and a labelled "反导入前" call fail. Second, once that file is gone and the clock moves on, both succeed. No part of that path tells the user anything. A schedule run could start with no backup behind it, and the person at the keyboard would not know.

I want failure to be spoken, but not nagged. Within one stretch of failures the user hears once. In the first case, the unlabelled call and the labelled call both fail, yet the recorder should hold exactly one text. That text is "自动备份未能完成，排课任务的文件没有备份。" followed by a blank line and the reason from the file layer: "无法创建文件夹，已有同名的文件：" with the path. When the failing call has a label, the opening names it instead: "“自动排课前”的备份未能完成，排课任务的文件没有备份。". The message is a `MessageIcon::Warning`. A backup that works resets the state, so the next failure is said again. Keying "already said" to the latest failure stretch seems better than a per-session flag, because a per-session flag would hide a disk that fills up hours later.

The full-disk case is the one that leaves debris. I need a way to make writes under the backup folder fail without a real full disk. The file layer probably offers this already through `SetFileWriteFaultHook` in Hooks.h; I still need to check its exact signature. With it, a small RAII guard in the test can return ENOSPC for any path containing "/Backup/" and restore the previous hook when it goes out of scope. While the guard lives, two calls fail, one labelled and one not. The message must start with the labelled text, mention "磁盘空间不足" somewhere in the reason, and the count of backup folders must stay at 2. That last check is what proves the half-made copy is removed rather than left as a folder that looks like a real backup. The reason text itself presumably comes from how the file layer describes ENOSPC, which I should confirm.

Then the test clears the guard, makes one successful labelled backup, and fails again under the guard. The recorder must now hold two messages, which pins the reset. The clock moves by 5 between calls so that each call is a fresh attempt and not skipped as a repeat.

The last part of the test covers a task whose input cannot be copied. It still fails and then succeeds once the input is restored. I clear the recorder before it and expect it to stay empty at the end. That section must not start announcing anything, so this fixes its current quiet behaviour. The test also needs `support/MessageRecorder.h`, and I am renaming it to say what it now checks.